The heading-text routine behind ALD rule 15 (subject headings, output as "710 …") is declared in the rules header as public API, but it is an internal step of field conversion. Anyone including the header can call it and come to rely on it, which makes later changes to heading handling harder. Please make it private to the rules file so that the header offers only ConvertAldField. Conversion output has to stay exactly the same for every tag, including the "100" part joining and the "193" large-print media flag.

Today AldHeadingText sits outside the anonymous namespace, after the rule table and its static_assert, and the header declares it. Its helpers sit just above it, inside the anonymous namespace: JoinHeadingParts, the kHeadingAbbreviations table and TidyHeadingParts. Rule 15's Heading function, much earlier in the file, calls AldHeadingText and builds "710 " plus its result. That works only because the header declaration makes the name visible before its definition. So the public declaration does two jobs: it exports the function, and it lets the file use the function before defining it.

To make the routine internal, I take the declaration out of the header and put the function in the anonymous namespace. Once that declaration is gone, Heading can no longer see AldHeadingText where it stands, so the definition has to come before Heading. AldHeadingText in turn calls JoinHeadingParts and TidyHeadingParts, and TidyHeadingParts uses the abbreviation table, so all four move together. I place them directly after FurtherTitle, ahead of the "Rule 15" comment, in dependency order: joining, the abbreviation table, tidying, then the entry point.

The code itself suggests another way: a forward declaration of AldHeadingText inside the anonymous namespace near the top, with the definitions left at the bottom. That would be a smaller edit, but it keeps a second prototype that must track the signature by hand. It also leaves the heading logic far from the one rule that uses it. Moving the definitions puts the rule-15 code next to Heading and needs no prototype. The explanatory comment from the header moves onto the definition, so the notes on `rest` lacking its category and on cMedia possibly getting "g" for tag "193" are kept.

Behaviour must not change, and since I only move the bodies, nothing changes in them. For tag "100" the parts between separators still lose their first character, and non-empty remainders are joined with "; ". The trailing space is trimmed, and then a final ';' is dropped. For "193", cMedia still gets 'g' when the uppercase keyword check matches and 'g' is not already there. Any text that still contains kPartSeparator still goes through TidyHeadingParts. That step strips a leading abbreviation when there is a '.' at position 2 or 3 and replaces the abbreviations in the same table order. It then trims, runs SlashParts and drops a leading '/'. The definitions use kPartSeparator, kPartSeparatorText and SlashParts, so those must be declared above the new position. I need to check that, because if any is defined between FurtherTitle and the old location it has to come up too.

Other callers need a look. If some other source file or a unit test calls AldHeadingText directly, it will stop compiling once the header loses the name. Such a test should be rewritten to go through ConvertAldField with a rule-15 tag rather than keep the function public. I should also make sure no file includes the header just for this declaration.

Tests should pin the observable output through ConvertAldField: a "100" field with several parts, one with empty parts, and one whose joined result ends in ';'. For "193", a heading matching the large-print keyword should set 'g' in cMedia exactly once, even when 'g' is already present. A heading with separators and abbreviations such as "c." or "z." should come out " / "-separated with no leading slash, and a field with no separator should pass through unchanged after "710 ".